Unpacking an archive with many files into a few folders is slow. For every file, the unpacker opens the containing folder again from the destination, walking the whole relative path one component at a time, and then closes it. When writing a file under a new name, it also checks what is at the name before moving the temporary file into place. Unpacking should reuse folders it has already reached and create a new file in fewer system calls. The results must not change: links, non-folders and keep-existing checks must behave as before.

Today `Unpacker::Member` and `Unpacker::File` call `DestinationFolder::OpenFolder` for every member. That walks the components from the destination each time, and the descriptor is closed when the member is done. The keep-existing check uses `dest_.Holds` and also walks from the top. `Commit` first asks `TypeAt` what is at the name and then does the move, so a new name always costs an extra call. With thousands of files in a handful of folders, most of that work is repeated.

I want a folder cache kept beside the destination, keyed by the joined components. `Get` finds a folder through its cached parent, recursing for the parent, so a miss costs one `openat` (plus `mkdirat` and a second `openat` when creating). The number of open descriptors has to stay bounded, so I keep at most `capacity` open and close the least recently used. The parent may be evicted while a child is opened below it, so the comment has to say the returned descriptor is valid only until the next call. Callers must stop closing it. The `close(folder)` calls in the unpacker go, and the FILE* wrapper is replaced with a plain write loop so nothing else closes the fd. A lookup-only miss with ENOENT is remembered as missing, so repeated keep-checks on absent trees stay cheap; a later create or successful open clears it. On failure I still classify the cause with `TypeAt`: a link, a non-folder, or a system error, as the fresh walk did. In `Commit`, when `RENAME_NOREPLACE` exists, I try `renameat2` first. On EEXIST, EINVAL or ENOSYS I fall back to the existing checks; any other errno fails at once.

A test should build a cache with capacity 2, so evictions happen nearly every call, and run repeated paths through it. It should check by inode that each descriptor is the folder a fresh walk would reach, including folders made behind the cache's back and a planted link.